The user-facing warnings in the point list code, TQueue2L.DelLE's "element busy" warning and the skipped-point warning in TPointEditorModel::SetPoints, are hard-coded Russian literals. Because of that, they cannot be translated. They should go through Qt's translation system like the other engine messages, so the application can be localized.

At present both warnings are built with QStringLiteral. The skipped-point message goes further: it concatenates a fixed prefix with QString::number(p.X). Linguist cannot extract either text, and a translator could not reorder the number inside the sentence. The neighbouring engine files are moving to QCoreApplication::translate with a per-area context, such as "PngFile", "ImageScale" and "TransferFunction". I'll do the same here under a "PointList" context.

There is no QObject to hang tr() on, so I'll use the static translate call and include QCoreApplication. Instead of concatenating, I'll give the point message a %1 placeholder filled with .arg(p.X), so the number stays part of one translatable sentence. The Russian source text remains the key, which means untranslated builds show the same wording as before. A test should check that, with no translator installed, both warnings still reach the message sink with the exact text. The skipped-point warning should carry the offending X value in place of %1.